The channel helpers each take a channel's mode, group and slot (or channel number) as loose integers, and each puts them in a different order. `table.at` is mode, slot, group. `addChannel` puts the channel number first, then mode and group. `findChannel` uses mode, group, number, and `deleteChannel` uses slot, mode, group. Swapped arguments compile silently and address the wrong channel. Callers should name a channel one way everywhere: mode, then group, then slot or number. Tests must keep addressing exactly the same channels.

Today every call site has to remember which helper wants which order. In this test file, `hfChannel()` reads `table.at(1, 1, 10)`, meaning mode 1, slot 1, group 10. The new-channel setup passes `2, 1, 10`, meaning channel number 2, mode 1, group 10. The "unused slot" check reads `table.at(0, 2, 1)`, meaning slot 2 of group 1. Nothing in the types stops a group landing where a slot belongs, so a swap just quietly hits another record. My plan is to pass a single braced triple, always ordered mode, group, then slot or number, to `at`, `addChannel`, `findChannel` and `deleteChannel`. A call written the old way would then probably stop compiling instead of going wrong.

The risk is in translating each call by hand. `hfChannel()` has to become `{1, 10, 1}`, and the unused-slot access has to become `{0, 1, 2}`. Each must address the same record it did before, otherwise the test would quietly check something else. The other suites need the same rewrite, including the spots where a slot is computed inline from `findChannel`, `usedSlots` or `chCount`. There the computed value moves into the last position. The existing assertions are the pin. They must pass unchanged: a cleared DTMF code clears `callCode` and `botCode` on used channels, leaves `eotCode` 4 alone, and leaves the unused slot's `callCode` at 3. If I misorder one translated call, those expectations should catch it.